Checking for stray text after the expected lines of a header or record text file always reads until the reader reports no more lines, even when the file holds nothing past its last expected line. A clean file should cost no extra read at its end.

Today DiagnoseLinesAfterEnd both reads and reports. It loops on ReadLineOfText from the line after source.lineNumber until the status is no longer Delivered. It skips blank lines, counts the lines that hold text, keeps the first one's number, and diagnoses once if the count is non-zero. So a well-formed file still costs a read attempt at its end. The callers already know the file size (ImportRecord passes Size() into ReadCredit), so I can bound the loop with file->Tell() < size and stop exactly at the end.

I am splitting reading from diagnosing. ReadLinesAfterEnd takes the size and returns the count and first line number. DiagnoseLinesAfterEnd then only formats and reports the message, and the callers decide whether to call it. The header reader and ImportRecord both change. ImportRecord hoists textSize so it is not asked for twice. The header path uses pfh.file->Size(). Tests should pin down the following. A clean file gets no diagnostic. A file that ends in blank lines gets none either. Trailing text is reported at the first text line, with the singular "line" or plural "lines" wording unchanged.